The magnetometer has no real unit anywhere. The live page, the connection summary and the command-line info, dump and get output say "full-scale unit" or nothing at all. The readings are in gauss while the module's magnetometer calibration registers are at the factory default, and the displays should say so. They should change their wording as soon as the module's calibration differs from that default. Separately, when a calibration scores too low and needs confirmation, users should also learn what held the score down.

Today `dispatchBlock` only hands the block to `m_decoder.decode` and checks for the streaming-mode read-back, so the backend never knows whether the magnetometer is calibrated. I will keep one flag, `m_magCalibrated`, in the backend. It starts false, which reads as "gauss" before anything is read. I will expose it as a `magUnit` property with its own notify signal, so QML gets a unit string instead of hard-coding one. The decoder works block by block, but `block` points into a whole register image. So I find the image base from `block - span.start` and read the calibration registers from there with the shared helper, rather than copying bytes per block. I recompute only when the block's range overlaps `RegisterMap::MagCalibration`, using a half-open test: a block that ends exactly at the calibration address does not count. I emit `magUnitChanged` only when the flag actually flips. The CLI, `ImageDecoder::unit` and `rangesText` need the same helper so that every place agrees, and the fake backend used in tests needs the property and signal too.

The procedure's `needsConfirmation` now also carries a reason. I forward it as a separate `calibrationScoreReason`, emitted just before `calibrationNeedsConfirmation`, so existing handlers keep their signature. Tests should cover the overlap boundary, no emission on unchanged reads, and the signal order.